The csv-to-bin path is moving to a parser that reads the entry lines block by block and hands back the accepted entries one group per block. The image writer cannot take that today: planning and writing both want one flat, contiguous list of entries, which they cut again into fixed groups of their own. Every parse would first have to copy all its groups into one big array just to feed the writer. The writer should work from the groups as the parser delivers them, without that extra copy, and still produce exactly the same .bin bytes.

Today PlanImage takes a span of TextEntry, a thread count and a chunkEntries that defaults to kImageChunkEntries (4096). It records chunkEntries in ImageLayout together with starts, the store offset in code units where each chunk's texts begin, plus one more for the end of the store. WriteImagePieces takes the same flat span and re-derives each chunk's entries from the fixed chunk size. Now that ParseEntryLines gives a TextEntryChunks, one chunk per block of about kEntryBlockBytes, that fixed-size cut no longer matches anything. I would have to flatten the chunks only to cut them up again.

So I let the chunks be the unit. PlanImage takes only the TextEntryChunks. ImageLayout loses chunkEntries and gains entryCount and firstEntries, which gives each chunk the number of entries before it and has one extra element for the end, in step with starts. That lets a worker find a chunk's place in the index without walking the earlier chunks. I drop the thread count from the planner. Judging by the per-chunk unit sum the writer side is getting, sizing probably costs little, but I still need to confirm that. The alternative of keeping the fixed chunk size and indexing into the parser's chunks across their edges would make every chunk straddle blocks for no gain.

Edge cases. Block sizes vary, so chunks are uneven, and I expect some to be empty: a block whose lines yield no accepted entries, or no entries at all. ImageOffsets reads starts.back() for the store end, so starts must still have its end element when there are no chunks. The 2^31-byte limit stays the only error from planning.

Other code follows. ImageOffsets takes the count from layout.entryCount, and WriteFrame no longer needs a count. StoreRecords and StoreTexts take one chunk's span instead of begin and end indices. The test helpers need a way to cut a flat entry list into chunks and to join chunks back together, and ImageRun needs a block size. Tests should pin down that the image bytes are the same however the entries are chunked (with empty chunks, single-entry chunks and zero entries) and however many threads run, that texts stay contiguous across chunk edges, and that the size limit is still reported.